Every device page repaints its light buttons on each LED frame, even when the window is inactive or another page is in front. That wastes CPU on pictures nobody sees. Only the page in front should paint its picture. It must come up to date as soon as it is shown again.

Right now PushLedFrame in the base device page walks leds_ and updates each visible light button whenever host lighting is on. The headset page does the same. Nothing checks whether the window actually shows this page, so hidden or background pages keep doing UI work every frame. CMainWnd already knows which page is in front, because UpdateLightingPreviews uses it for the preview targets. That logic sits after the early return for missing lighting_, though, so it does not reach every page. I'll add a per-page flag, declared next to windowActive_. It defaults to true, so a page with nobody telling it otherwise keeps painting as before. PushLedFrame skips only the button painting, not the device output.

The main edge case is the switch from hidden to shown. The buttons would be stale until the next changed frame. So the setter calls NotifyLedChange only when the flag flips from false to true, which brings a frame forward. CMainWnd has to set the flag for all pages before the lighting_ check. The headset's PushLedFrame has to test IsPictureShown in its own loop. Tests should check three things: a hidden page paints no buttons but still sends its device frame, becoming shown triggers exactly one LED change notification, and setting shown twice does not notify again.